The main-menu test has no way to check the colour depth of the game's own window. It can only learn the X server's default depth, and that says nothing about the visual the game actually picked. The test should confirm that the window found has the depth the scenario expects.

At present `XConnection::depth()` returns `DefaultDepth` of the default screen. That is a property of the server, not of the window. A game could create its window with a different visual and the check would still pass. `find_window` already calls `XGetWindowAttributes` on each viewable child, and those attributes carry a `depth` field. The cheapest correct fix is to store `attrs.depth` in `GameWindow` next to width and height. I will drop `depth()` entirely rather than keep two meanings around. `GameWindow` gets an `int depth = 0` member, so a default-constructed value stays distinguishable. The removed declaration in the header has to go as well.

Callers of `depth()` need a look, because they will break. The main-menu test should assert `w->depth == GetParam()`, so each parameterised depth is checked against the real window. The unused `mean_colour` helper can go too. Separately, the `ChildProcess::start` comment should say that descriptors without close-on-exec stay open in the child, not refer to a `keep_fd`.